In the shell browser demo, choosing a folder that is not part of the file system in the folder tree, such as the computer or the desktop entry, goes wrong. The status report shows a useless name instead of the folder's caption, and the folder drop-down does not move to the matching entry, so the two controls fall out of step. The same bad label appears when such an entry is picked in the drop-down. Virtual folders should be reported by their visible caption, and the drop-down should follow the tree to the entry of the same name.

Right now both OnChange handlers report name(FolderName()). FolderName() returns a path as a QByteArray, and for virtual folders like the computer or the desktop there is probably no real path, so the name helper gives an empty or meaningless label. After reporting, follow() reads the leader's FolderName() and, if the other control holds a different value, calls setFolderName on it. For a virtual folder that value can't be resolved to a real location, so the drop-down either doesn't move or moves somewhere wrong.

I'll use a leading '/' as the test for a real file-system path. When FolderName() doesn't start with '/', I report the caption the user actually sees: m_tree->currentIndex().data().toString() for the tree, currentText() for the drop-down. In follow(), when the tree leads with a virtual folder, I skip setFolderName and look up the drop-down row whose text matches the tree caption with findText. I only change the selection when a row is found and it differs from the current index. That covers both a missing entry (-1) and the case where the drop-down is already there, so nothing is re-emitted without need. Because setCurrentIndex alone probably doesn't fire whatever the drop-down uses to raise OnChange, I emit activated(row) by hand so it behaves as if the user had picked it. The m_following guard should still stop the echo back to the tree, but I need to confirm that re-entry path.

The drop-down-as-leader direction keeps calling m_tree->setFolderName, and whether the tree can take a virtual folder name is worth checking separately. Tests should cover these cases. Selecting the computer entry in the tree should move the drop-down to the row of the same caption and report that caption. A real path should still sync through setFolderName. A virtual entry with no matching drop-down row should leave the drop-down unchanged.